Dividers in the photo review views should be a 1-point hairline in the separator's light grey, not the text colour. Today they are drawn as frame lines, so how they look depends on the widget style and may not match the grey. They should look the same everywhere.

Today `divider` builds a `QFrame` with an `HLine` or `VLine` shape and a `Plain` shadow. It sets `WindowText` to black at alpha 38 and hopes the frame line is drawn in that colour. How that line gets painted is up to the frame and style code. The chosen grey is probably not used everywhere, and the line may not sit inside the 1-point fixed width or height. I could keep the frame shape and fiddle with line width and mid-line width. But the widget is already fixed at 1 point across, so the simplest reliable hairline is the widget itself. I set `NoFrame`, turn on `autoFillBackground`, and put the same translucent colour on the `Window` role instead of `WindowText`. The fixed-size branches stay as they are.

The colour is translucent, so it blends over whatever the parent paints. That matches a hairline over the surface. A test should check that both orientations come out 1 point thick, with `NoFrame`, auto-fill on, and the `Window` colour at alpha 38.